The functions that return the NFC and NFD normalisers are two copies of the same code. Each asks ICU for its shared normaliser, checks the status and null result, and throws a SystemError naming its form. Any fix to that failure path, or any further normalisation form, would have to be made in each copy. I want a single path for this, with the same behaviour and the same error messages.

Right now nfcNormalizer and nfdNormalizer each set a UErrorCode and call their own ICU getter, getNFCInstance or getNFDInstance. If the status is a failure or the pointer is null, they throw SystemError with category "icu", the status as an int, and "Could not load the NFC normaliser" or "Could not load the NFD normaliser". Otherwise they return a reference to the normaliser, which ICU owns. The two bodies differ only in which getter they call and which form name goes in the message. So I'll write one helper that takes the getter as a plain function pointer of type const icu::Normalizer2* (*)(UErrorCode&), plus a C string for the form name. Both static getters fit that pointer type, so I don't need a template or a std::function.

The message is now built with std::string concatenation. It has to come out exactly as before, "Could not load the " + form + " normaliser", so anything matching on that text keeps working. The two public accessors keep their names and signatures, which means callers should need no changes. I'll add a short comment saying ICU owns the returned object, so no caller tries to free it. A test could check that each accessor returns a usable normaliser, for example by composing a decomposed é with NFC and decomposing it with NFD. Forcing ICU to fail is hard, so I'll probably leave the failure path untested.